The updater accepts whatever the version list names and trusts each downloaded file as it is. Nothing lets it confirm that a file it installs is the one we published. Lists we publish should carry a per-file checksum of the installed file, and the updater's list reader should expose it.

The header documents how the updater reads the version list. For a file, it takes the first line whose lower-cased text contains the lower-cased name, and from that line field 1 is the version and field 2 the download name. VersionEntry holds those two fields plus the index of the line that answered. The publisher is about to write, on each file's line, a SHA-256 of the file as installed, and it will sign the list. So the reader needs to carry a third field. I'm adding a digest string to VersionEntry and noting in the format comment that field 3 appears on lists we publish.

The digest has to stay optional and default to empty, like download_name, because other lists have no field 3 and must still parse. The parser that fills VersionEntry probably needs to read field 3 the same way it reads field 2. That code still needs a look. The place where a downloaded file is checked against the digest also needs a look, and so does what happens when the digest is empty. Tests should pin down that a line with three fields yields the digest and that a two-field line leaves it empty. They should also check that the substring-matching rule still picks the same line as before.